A project file can carry an elasticity material block after its closing "Koniec pliku" line, including lines this version doesn't understand. Opening such a file should keep those unknown lines so the next save writes them back, and it should tell the user once that they were kept.

Right now openProjectPath returns whatever becameTheProjectsFile returns, and nothing looks at the text after "Koniec pliku". The reader now passes that remainder to readTrailingBlock, which fills p.material and collects the unrecognized lines in p.keptBlockLines. The writer appends the block again through appendTrailingBlock. That leaves the open path as the only place where the user can be told about the kept lines. I'm putting the note there, after the file has become the project's file, and not inside the reader. The reader returns only an optional fault string and knows nothing of the Interaction. I'm ignoring the result of becameTheProjectsFile and returning true once the read has succeeded. I still need to check whether that call can ever report failure in a way this change would hide.

The note is an Information message titled "Odczyt z pliku", and its text comes from keptBlockLinesNote(p). It appears only when keptBlockLines is non-empty, so an ordinary file produces no extra message. resetProject must clear keptBlockLines and reset material, or lines from one project would be carried into the next. Tests should cover three things. Opening a file with unknown trailing lines shows exactly one information message. Saving writes those lines back. A file with no extra lines shows nothing new.